The debug log should always write to the file it started with. Without QUORVEL_HOME, that file sits beside the executable. Today a message written late, such as from another thread or while the program shuts down, can probably end up somewhere else, most likely the current working directory. That leaves a stray debug.txt wherever the program was started and loses lines from the real log. Every message of a run should land in the one file opened at start-up, replacing the previous run's content, and nothing should appear in the working directory.

The only check of the log today is TestStartUp::debugLog. It runs inside the test process, writes through debugLogPath(), IniciaDebug, debugMarker and GravaDebug, and reads the file back. Inside that process the application object lives for the whole test, and the test environment probably points QUORVEL_HOME at a test folder. So the failing case never comes up. Without QUORVEL_HOME, programFolder() falls back to QCoreApplication::applicationDirPath(), which only the application object can answer. If the log works out its path again on each write, probably by calling debugLogPath(), then a write after that object is gone gets a different folder. The likely result is a relative path, which resolves against the current directory. The fix is for the log to settle its file once, when it is initialized, and keep using it for every later write, whatever thread makes it and whenever it comes.

Testing this inside the existing process cannot work, because the application object cannot be taken away or made to exit mid-test. Instead I would build a small helper program for the purpose. The test copies it into a temporary program folder and seeds a debug.txt there with an earlier run's line. It then starts the copy from a different, empty working directory, with QUORVEL_HOME removed from the environment. The helper's path has to come from the build as QUORVEL_DEBUGLOG_HELPER, so the build files need a new target and a compile definition.

The test has to pin down three things. The helper exits with code 0. The old content is replaced by exactly "Initialized\r\nMessage 2\r\nfrom another thread\r\n", which shows that a message sent while logging is off leaves nothing. The working directory stays empty. Once this test lives in TestCommon, the old TestStartUp::debugLog is redundant and can go.